UIImage::imageWithData only accepts PNG, JPEG and GIF. Any other data fails with the "not an image of a known format" error. Windows bitmaps, icon and cursor files, and TIFFs are common enough that apps expect to load them directly, and today they have to convert them first. imageWithData should also decode BMP, ICO/CUR and TIFF. Those images should come back at the right size with correct pixels. They should also respect the same limits as the other formats: a file that declares huge dimensions should fail cleanly with the too-large error rather than trying to allocate.

Right now imageWithData sniffs the leading bytes. It sends PNG, JPEG and the two GIF signatures to their own decoders, each of which takes the byte pointer, length, a pixel budget and the error out-parameter. Everything else falls into the branch that sets UIImageErrorUnsupportedFormat and returns nullptr. So a BMP, ICO or TIFF never reaches a decoder at all. The gap is purely one of recognition and decoding, not of anything downstream.

I could write a dedicated BMP parser next to the GIF one, since the format is simple. But ICO/CUR and TIFF are not simple, and the platform already has a pixbuf loader that handles all three. So I'll add branches that pass a loader name ("bmp", "ico", "tiff") to a shared DecodeWithPixbuf, giving it the same budget and error arguments as the other decoders. That keeps size checking and error reporting uniform. The signatures are "BM" for BMP; 0,0 then type 1 or 2 then 0 for icons and cursors; and "II*\0" or "MM\0*" for the two TIFF byte orders. The ICO test is a weak signature, so it has to come after the stronger checks. It should also require at least 4 bytes, like the TIFF check does.

The risky edge is the budget. A pixbuf loader given a header claiming 100000 × 100000 may try to allocate before we ever see pixels. DecodeWithPixbuf probably needs to read the declared size as soon as the loader reports it and refuse with UIImageErrorTooLarge at that point, not after a full decode. BMP orientation is another trap. Rows are stored bottom-up when the height is positive, and the result must come out top-down like every other path. Alpha also needs care: a 24-bit BMP has none, so the output should be opaque.

Beyond the dispatch itself, the header comment on imageWithData should list the new formats. The build probably needs the pixbuf dependency, which I still need to check.

For tests I'll build a BMP in memory rather than ship a fixture: a 2 × 2, 24-bit image whose width and height can be overridden. Stored bottom-up, the bottom row is blue then white and the top row is red then green, with padding to four bytes. The decode test checks the size is 2 × 2 and that pixel (0,0) is red, (1,0) green, (0,1) blue and (1,1) white, all with full alpha. That pins down both row order and channel order. Then I'll add a case to the bad-data table: the same BMP declaring 100000 × 100000 must yield UIImageErrorTooLarge, growing the array to nine cases.